Every RTSP request's libcurl time-out is fixed at kRequestTimeoutSeconds, and that includes the interleaved TCP RECEIVE. Tests that tear down a TCP session, or wait for a silent camera, must sit out the full time-out. Make this time-out adjustable at runtime like the other time constants, while keeping the same default.

Right now the CurlRtsp constructor calls CURLOPT_TIMEOUT with the compile-time kRequestTimeoutSeconds. On a TCP session, stopCurl() waits for a RECEIVE that the camera never answers, so destroying a session can block for that whole time-out, and a test has no way to shorten it. The other tunables (tcpSilenceNs, udpReceiveTimeoutMs, keepAliveIntervalMs) already sit in the atomic TimeConstants and tests override them with ScopedTimeConstants. I'll put the request time-out there too, in milliseconds, and pass it through CURLOPT_TIMEOUT_MS cast to long. It is read once per session at construction, so a later change only affects sessions created after it.

To stop the two defaults from drifting apart, I'll add a static_assert that kRequestTimeoutSeconds * 1000 equals kDefaultRequestTimeoutMs. ScopedTimeConstants gains an optional requestTimeoutMs argument and restores the default in its destructor. The tests that block on RECEIVE (the TCP interleaved session, the silent TCP camera, and connection failure followed by TCP play) set it to a few hundred milliseconds. They should still pass, and their teardown becomes bounded by this shorter value.